The designer's main window ignores files dragged onto it. Today a project can be opened only from the menus or by naming it first on the command line, so a user who drags project files from the system file manager onto the window gets nothing. The window should take such drops and open the project files among them, in the order dropped, with a sensible cap on how many one drop opens. A drop that holds no project files should tell the user which kind of file the window handles. The drag source must not be kept waiting by any box the window shows.

The main window never turns on drop acceptance and overrides no drag or drop handlers, so Qt rejects any drag over it. The only path that opens a project without a menu is in FormShow: when the first command-line argument ends with the project ending, it schedules OpenCommandLineApp. That check builds the ending by hand with `endsWith(Shared::TProjectFile::FileNameOf(QString()))`. The drop path needs the same test, so I use `Shared::TProjectFile::IsProjectFileName` in both places. The command-line check then matches the drop one, and the rule lives in one spot. I still need to look at how that function treats case and paths.

I turn on `setAcceptDrops(true)` at the end of FormShow's wiring, after the apps module and dock site are connected. This is deliberate: a drop handled before the window has built its docks and apps module would have nothing to open into. The header comment should say the window takes drops from its first show on.

Both dragEnterEvent and dropEvent go through one anonymous-namespace helper, `TakeFiles`. It refuses events with no mime data, or ones that do not offer a copy action. It builds a `TFileCatcher` from the mime data and the drop position, and refuses it if that yields no files. Otherwise it sets the drop action to copy, accepts, and returns the catcher. A move would risk the source deleting the user's files, so copy is the only action I take. On drag-enter I accept any drag of local files, not just project files. Deciding which are usable happens only at drop time, where the user gets a message instead of a silent "no entry" cursor. The catcher probably also needs a look, to confirm it keeps only local files and can be moved into a lambda capture.

In dropEvent I let the base QMainWindow handle the event first, then take the files. I don't open them inline. I post DropFiles with `QTimer::singleShot(0, ...)`, moving the catcher into the lambda. Opening a project can raise an error box, and the no-projects case always shows one. Running either inside the drop handler would keep the source application blocked in its drag loop until the box closes. Deferring lets the drop finish first.

DropFiles walks the catcher in order and collects project file names until it holds `MaxDroppedApps` (100) of them. Non-project files are skipped and do not count toward the cap. If none qualify, it shows an information box. The first line is translated, "You drop here unsupported files!". The second line, naming the project ending, stays untranslated on purpose, since it quotes the ending as the program knows it. Otherwise all openings run inside one `RunAppCommand`. A failing project then reports its error once, and the files after it stay unopened. I document that rather than trying each file separately. Afterwards UpdateActions refreshes the menus and `TDesignerTestHook::StateChanged()` lets the test hook notice the new state. The header gains the constant, the two overrides, the private DropFiles, and a forward declaration of TFileCatcher.

Tests should pin down several cases. A drop of mixed files opens only the project files, in drop order. More than 100 project files open exactly the first 100, and non-project files among them don't use up the quota. A drop with no project files shows the information box and opens nothing. A project that fails to open stops the rest of the batch. A drag that offers no copy action is refused. A command-line first argument with the project ending still opens it at startup.